Today, anyone driving a wave device through MCI commands only learns that a recording stopped, went on after a gap, or that playback ended by polling for status. Callers need to be told when the device changes on its own, so they can react promptly without polling.

Right now the capture and playback callbacks in WaveDevice only set flags: m_captureFailed, m_inputLost, m_playFinished, m_playFailed, plus whatever noteResumed records. Nothing tells the owner, so a caller has to poll status to see that recording died or playback finished. I want WaveDevice to hold an optional std::function and call it from those callbacks. The callbacks run on the sound server's thread, so the function sits behind its own mutex, and setting it cannot race with a firing callback. The registry and Channel need a way to reach a device by alias and set this function. An unknown alias should return DeviceNotOpen.

The data callback fires for every buffer. When appends keep failing after the spool fills, only the first failure should notify, so I turn m_captureFailed into an exchange and notify only when it flips from false to true. The failed, sourceGone, resumed, finished and failed-playback paths each notify once per event. Calling the function while holding m_notifyMutex means it must not reset its own notify from inside. That needs a look for deadlock, because the registry lock is held while a notify is being set. Tests should pin down these cases. There is exactly one call when playback finishes. There is exactly one call when a full spool causes repeated append failures. A resume after a gap produces a call. An alias that is not open returns DeviceNotOpen.